The run tool's pictures can be taken too early and say too little. The tool waits only for the main queue to answer and for the other applications' windows to stop moving, so a picture can catch the application's own windows or layers halfway through an animation. The JSON beside each picture lists only the other applications' windows, not the displays or the application's own windows. At the end of a run there is no closing picture and no word on whether the windows are on screen. File names taken from console lines mangle non-Latin text and can end in "-" or ".". All of this should be fixed so that pictures are reliable and can be checked without reading pixels.

Today `take` calls `waitUntilSettled` off the main thread. That waits until the main queue answers and until two readings of the window positions, a moment apart, are equal, or until 2 s pass. It does not notice the application's own animations, so a picture can show a window halfway through fading in. I plan to make each reading also record whether animations are still running, and to count the desktop as settled only when two readings match and neither is animating. The 2 s limit stays as the fallback. The JSON should gain the displays and the application's own windows (title, presented frame, alpha, key), flipped to top-left points like the other windows.

For the end of a run I want a final picture taken on the main thread. It is named "NNNN-end" and reports how many of the windows it shows are in sight, meaning more than a sliver of them on some display, out of how many there are. The console's `finish` can then say this. Because both the console's thread and the main thread now take pictures, `taken` has to become atomic. Otherwise two pictures could share a number. I will move the actual drawing into a private `draw` that runs on the main thread, so `take` and `takeLast` both use it. When called on the main thread, the reading must run directly and not post to the main queue and wait on itself, because that would deadlock.

`fileName` should keep letters and digits from any script, as long as they are valid UTF-8. It should never leave a trailing "-", and it should spell a final "-" or "." of the line as "minus" or "period". Tests should cover non-ASCII lines, invalid UTF-8, a line ending in "-" or ".", and truncation at 40 characters. They should also check that an animation in progress holds the picture back.